The per-port state keeps the camera simulator's last-applied width and gaps as loose fields directly on PortState, next to unrelated values. Each handler family should own its own slice of port state, so the simulator's applied values need to sit together. That keeps the state readable as more families gain their own data. The limit-updater engine tests must keep passing against the regrouped state.

Right now PortState holds simulatorWidth (default 1024), simulatorLineGap and simulatorFrameGap as plain members. The limit code's simulatorValues reads them to build its values, and the LimitUpdaterEngineTest cases write them directly through engine->portState(0). I'm grouping these into a simulator sub-state owned by the simulator family, alongside room for its pixel-rate and frame-rate values. The output-format description gets the same treatment. Renaming in place would leave the fields flat, and flat fields are the actual problem. So every reader and writer must move to s.simulator.appliedSim*: the value builder in the limit code and both tests here.

The mode-select test sets the values before each updater call, so it doesn't depend on defaults; the pixel-rate test sets only width and height and leaves the gaps at their defaults. Only the field paths change. The mode-select test still has to show that line gap counts only in mode 0 and frame gap is dropped in mode 2. The pixel-rate test still has to give the same line-rate maximum for width 1016 and the same bound with width and height at 65536. The expected numbers stay as they are, because the arithmetic doesn't change. Other users of the old names probably exist and still need checking.